A file store configured with a maximum age too large to count in milliseconds, such as the largest 64-bit value, deletes its files at once instead of keeping them indefinitely. Timers with such huge intervals fire immediately or leave the worker spinning. An absurdly long age should mean "never expire". The expiry test in this file should pin that behaviour down.

Today the timer queue computes a due point as interval plus the elapsed time base. With an interval near the 64-bit maximum and a non-zero elapsed time, that sum wraps into the past, so the timer is due at once. That is probably why a store whose age is set to the maximum removes its file right after adding it. The worker's timed wait has a similar problem: it multiplies the timeout by 1000 and adds it to the clock, so a far due point can overflow and the worker spins. I plan to saturate the due point at the end of the scale rather than reject large ages. I also want to cap each wait, so a far timer is simply waited on in repeated turns.

For this file I am extending ExpiryRemovesTheFileAndTheEntry. First I destroy the earlier store's entries and run the pending stops while that store still exists. Then I build a store with the maximum age. I add two files with a 1000 ms advance between them, so the second add happens at a non-zero elapsed time. Both files must still be on disk at the end.